When a character of several bytes (for example "é") is typed into a grid cell and its first byte is the key that opens the in-place editor, OnKeyPress sees that byte twice. The grid reports it, and the editor reports it again once the character is complete. Each byte of a typed character should reach OnKeyPress exactly once, whether or not it opened the editor, so handlers see the text that was actually typed.

In the grid's HandleCharMessage, a typed character goes through TBaseGrid::WndProc. That call fires the grid's key press and hands the byte on to the in-place editor. For a byte of 0x80 or above, the editor's HandleCharMessage does not handle it at once. It holds the byte in FTypedChar until the character is whole. InsertTypedChar then runs KeyPress on each byte, and that goes through TInplaceEdit::KeyPress, which probably fires the grid's OnKeyPress again. So a leading byte the grid has already reported is reported a second time. Plain ASCII never waits in the editor, so it is unaffected.

My fix: after each TBaseGrid::WndProc call in the grid's HandleCharMessage, I tell the editor that the grid has reported the bytes now pending. I only do this when the byte is 0x80 or above and the editor is a TRivInplaceEdit. The editor counts the bytes that have come (FPendingBytes) and the bytes the grid has reported (FReportedBytes). It clears FReportedBytes and restarts FPendingBytes at one when a byte that is not a continuation starts a new character. In InsertTypedChar, it sends that many leading bytes through TCustomMaskEdit::KeyPress, which skips the grid report. The cell still gets the text and the other bytes are reported as usual. The test should type "abc", "é", and "ébé", and check both the OnKeyPress sequence and the editor text.